The Brixel firmware downloaders still hard-code their register bit positions as raw literals. The load-status ready and done bits, the loading-control start bit, and the two route fields in the switched BIM's route-define register are all written as shifts and masks in the source. The register layouts are already described centrally for the rest of the driver. Because these values live only in the code, they can silently drift from the hardware description, and reviewers cannot check them against it. The downloaders should take these masks and shifts from the shared register layout definitions. Behaviour must not change.

Today the downloader defines kReadyBit as bit 2 and kDoneBit as bit 5 as local constants. It sets the loading-control start bit with a bare 1 for both mask and value. In BrixelPortAwareFirmwareDownloaderImpl::download it builds the route fields by hand: a 3-bit field at bit 8 for routeA_ and a 4-bit field at bit 20 for routeB_, each value masked and then shifted. Sibling code such as the IOPort2 driver and the DMA channel is moving to the generated reglayouts headers. This file is one of the last places where the layout is duplicated as literals.

I'll include reglayouts/brixel_core.h and reglayouts/brixel_switched_bim.h. I'll define kReadyBit and kDoneBit from layout::BrixelWithOffset::FPGALoadStatusRegister, so waitFor callers stay untouched. The start strobe uses FPGALoadingControlRegister::kStart as both mask and value. For the route register I'll alias tRoute to SwitchedBrixelBimRegMapWithOffset::RouteDefineReg and write each field as (value << shift) & mask. I could copy the old form, mask-then-shift, but that needs an unshifted mask the layout probably doesn't give directly. Shifting first and then masking with the in-place field mask produces the same bits without one. The IOPort2 change uses an inField helper for the same pattern. With only two fields here, writing it inline is acceptable, though a shared helper could come later.

The edge case is out-of-range route values. Before, routeA_ & 0x7 dropped high bits. Now the shift-then-mask does the same, provided kRouteA really covers bits 8–10 and kRouteB bits 20–23. I need to check the generated constants against the old literals: ready = 0x4, done = 0x20, start = 0x1, kRouteAShift = 8, kRouteBShift = 20. Any mismatch would change hardware behaviour. The uint64_t widening before the shift stays, so bit 20 and above cannot overflow a narrower type.

A test should pin the exact words written. For a given routeA_ and routeB_, including values wider than their fields, the route register should receive the same bits as before. The loading-control register should get only bit 0 set. The poll should wait on the same ready and done bits.